The document object still keeps a separate array of registered XObjects, even though registration and lookup now go entirely through the by-name map. The array adds an allocation per document, extra work on each registration, and teardown code to maintain, and it looks like it serves a purpose when it doesn't. Please drop this redundant bookkeeping so XObject registration has a single source of truth. Registration and lookup must behave exactly as before, including duplicate-name errors.

Right now TPdfDoc holds xobjectList_, a TPdfArray created in StartDocument and reset in ReleaseDocument. RegisterXObject appends each new XObject to it with xobjectList_->Add(*object) and also records the stream in xobjectsByName_. FindXObject checks hasDocument_ and that the list pointer exists, and then looks in the map. So the array is only written to and used as a null check. Nothing in this file reads it back. Other code might, such as a writer or a resource dictionary, so I still need to grep the project for xobjectList_ before removing it.

If nothing else reads it, I'll remove the member from the header, its creation and its reset, and the Add call. The guard in FindXObject then depends on hasDocument_ alone. That looks equivalent to the old guard as long as hasDocument_ is false whenever the list would have been null, but I need to confirm that ReleaseDocument or the code that sets hasDocument_ doesn't leave a window where it's still true. I'll keep the map but reword its comment, because no list is left for a lookup to walk. The teardown order of spooler_, the map, fonts, owned objects and xref_ stays as it is.

Edge cases: an already-named stream still returns early. A duplicate name still throws EPdfInvalidValue with the same message, because FindXObject runs before the insert. Tests should check that FindXObject returns nullptr before StartDocument and after ReleaseDocument. They should also check that a registered stream is found by name and gets its Name key, and that registering a second stream under the same name throws.